When a signal arrives during a large send in send_all, after some bytes have already gone out, the send returns short instead of failing with EINTR. The Python signal handlers then do not run until the whole buffer is written. They should run promptly, for example so that Ctrl-C interrupts a long send.

Today send_all first tries a non-blocking send while holding the lock. After that it loops, releasing the lock around each waiting send. It takes the lock back to call the signal handlers only when a send fails with EINTR. The kernel reports EINTR only if nothing was transferred. If a signal lands after part of the data went out, send just returns a short count. The loop then adds that count to `sent` and keeps going, so a pending KeyboardInterrupt can wait until the entire payload is written.

The fix is to also call py::run_signal_handlers after a short send, meaning any iteration that leaves `sent < bytes.size()`. I skip that call once everything is written, since a pending handler then runs when control returns to Python anyway. Because `sent` is already updated before the handler runs, a handler that throws still leaves an accurate count, as the function's contract promises.

The comment needs to say this too. A test should send a payload larger than the socket buffer to a peer that reads slowly, raise a signal mid-transfer, and check that the handler's exception comes out before completion with `sent` equal to the bytes actually delivered.